We check that a table transfer whose writes fail partway leaves the table where it was. We never check what happens when the station is killed in the middle of a transfer and the rooms are then claimed again by operators opening them. That is the case that can leave a table open in two rooms, or in none, or lines doubled in the target. I want coverage proving four things:

- A killed transfer, once both rooms are claimed in either order, lands in exactly one room.
- The source's lines are intact.
- The operator is told at most once, and only when a claim finished the move.
- A finishing claim that is itself killed is still finished correctly by the next claim.

The room-writes tests already have a harness for this. It can count a closure's writes with CountWrites, and RunKilledAt kills a station before a given write. There are also readers for a room's status and a table's key column. The existing transfer test covers failed writes only. A kill is different: the files stop at an arbitrary point, and another station's claim is probably what has to repair them. So I want one run per possible kill point, each starting from an identical shop.

Reopening the two tables through OpenWithALine before every run would be slow and would add writes of its own. Instead I open A03 and A01 with one line each, release the room, and copy the whole shop root into a temporary directory. Before each run I wipe the root and copy the snapshot back. Then I lock A01 on the test's CProc, set cur_room_no, and load its info and files, which is the state the bill view leaves. The process must unlock first, since it may still hold a claim from the previous run. A claim helper uses a fresh CProc to lock a room and release it, the way an operator's station would.

The main test runs MoveTableTo against two targets. A05 is free, status "1", with no lines. A03 is in use, status "3", and its line has the key "0001   1", so the moved line should arrive as "0001   2". First a clean run gives the write count and confirms the expected keys. I assert there are more than 8 writes.

For each kill point I claim both rooms, alternating the order by the parity of n. That tests both orders without doubling the runs. Then I check the following:

- If the source reads "1", the table moved. The target must be "3" and hold the after-keys.
- Otherwise the target keeps its old status and its old lines, or none if it was free.
- A01's food file keeps its lines in every case.
- The transfer's journal under tmp\move must be gone.
- At most one message was shown, and it names "A01 转台到" plus the target.

A second round of claims must tell nothing, which catches a transfer finished twice. Collecting the outcomes in a set and requiring both values guards against a test that only ever sees one side of the commit point.

The second test targets the nastier window: the moved line is already in A03 but A01 still reads "3". I search the kill points for that state, assert one exists, and snapshot it. Then I kill the target's own claim of A03 before each of its writes, asserting that claim makes more than 3. After each kill I claim A03 and A01 again. I expect the moved keys exactly once, A03 "3", A01 "1" and no journal. This shows that finishing a transfer can itself be interrupted without duplicating the line.

Messages go through printing::Prompts().message, so I need the print-clock header. I replace the hook with a recorder, or a no-op in the second test, and restore DefaultPrompts at the end so later tests are unaffected. The remaining new includes are filesystem, set and the TempDir support header. The fixture also gains a TempDir member for the snapshot.